The File menu and its toolbar buttons do nothing useful today. New, Open, Save and Save As have no real behaviour, and double-clicking a file in the side panel does not open it. The window also closes at once, even when the text has unsaved edits, so work is lost without any warning. The editor should open and save files, keep the caption in step with the current file name, and ask before throwing away changes on New, Open or close. If the user cancels, or if a save they asked for fails, the window should stay open.

Right now the main window holds the file name itself in m_currentFileName, and setCaptionFor sets both the name and the title. closeEvent always accepts the close. None of the file commands are wired to handlers. The document logic belongs outside the window, covering loading within a size limit, encoding, save prompts and the discard guard. That way it can be tested without real dialogs. So I'm moving it into a document::DocumentCommands object. It reaches the window only through a narrow DocumentHost interface and asks the user only through a DocumentQuestions interface.

I'm having TMainForm inherit DocumentHost privately instead of writing a separate adapter class. The window already owns Memo1, FilenameEdit and FileListBox, so it can answer editor(), fileNameText(), repaintFileList() and setCaption() directly. Private inheritance keeps those methods out of the public API. The constructor binds the host reference explicitly. This forces a rename: the existing public editor() accessor clashes with the host's editor(), which returns a reference. I'm renaming the public one to memo(), and its callers need to be updated. currentFileName() now forwards to the document object, and setCaptionFor goes away in favour of makeUntitled(). The header now includes documents.h, because the base class has to be complete. It owns the real DialogQuestions and DocumentCommands through unique_ptr, and m_questions is declared first so it is destroyed after the commands that hold a reference to it.

closeEvent runs FormCloseQuery inside guarded. If that throws, canClose stays true and the window still closes. Tests against scripted questions should check the following: closing with a Cancel answer is refused, a Yes answer whose save fails also keeps the window open, and the caption reads the prefix plus the untitled name at start.